In the volume browser tests, two tests wait for the mock mount to enter a held state. If the mount ends up holding more than it should, the wait keeps spinning until the watchdog timeout and then fails with only a generic timeout. We want such a test to stop at once and fail with a clear check on the over-hold.

Right now the contents-listing test waits with qWaitFor until pathLine() matches media::beingReadText for the mount's "/Clips" path. The click-on-row test waits until m_mount->heldCount() > 0. The mount seems to report overheld() when too many requests are stuck at once. When that happens, neither condition changes the way the wait expects, so it runs the full kWatchdogMs and gives nothing useful to go on. My fix is to have each wait also stop on m_mount->overheld(), then assert !overheld() straight after. That way the failure names the real cause. I considered checking overheld() only after the wait, but that still burns the whole watchdog period first.

In the first test I compare against a local `stuck` path rather than rebuilding the "/Clips" string inline. I still need to check that `stuck` is declared earlier in that test with the same value. That lambda also captures by reference now, because it reads a local. The existing checks that follow, everHeld() > heldBefore and the Checking state, stay as they are and only run once the wait ended for the intended reason.